When a stash file is restored through the data wizard, the options page that comes next does not show the stash's settings or the transmitters its tables were loaded with. The user has to type them in again before Next lets them through. A correction made on that page should also reach the restored tables. The options page should come up already filled from the stash.

Right now recoveryFileKind decodes the stash into a local StashContents. It uses that only to compare settings.D1Type with the chosen kind, then throws it away. So when checkRecoveryFile on the data source page sees a Stash, all it can do is clear bIsRecover and set D2Type to 1. The settings are left for the data page to take later. The options page in between therefore shows the old values. Decoding the file a second time in the wizard page would repeat work and could drift from the classification. Instead I'll add an optional StashContents out-pointer to recoveryFileKind and classifyRecoveryFile, defaulting to nullptr, so existing callers keep compiling. The decoded stash is moved into it only when its kind matches. A stash of another kind still returns Neither and leaves the pointer alone.

The wizard page then takes the stash settings through takeStashSettings and fills m_gs from the stashed tabs when the kind lists sources. Tests should check several things. A stash of the kind now yields its own settings, apart from the chosen file, D2Type and bIsRecover. The MT stash keeps the stash's latref and lonref rather than the current ones. Next passes without retyping. A transmitter corrected on the options page reaches the restored tables.